Opening the PROFIBUS network page with a large saved network is slow, and so is loading the network file itself. Every device record carries 100 CAN frames, and loading shuffles those records around far more than needed. The tree of slaves also builds slowly, and the first dialog a user opens pays for setting up every other window's controls. Loading and showing a network should feel immediate, with the same devices, frames and tree text as today.

In Load_Net_Profi, the reader loops over the child elements of the root. For each one it builds a local Device, fills it with Read_Device, then moves it into `loaded` with push_back. The vector is never reserved, so it regrows and moves every record already read, and each record holds its full array of CAN frames. I want each device read straight into its final slot. So I keep the child elements in a vector, reserve `loaded` for that many, and pass Read_Device the reference that emplace_back returns. Set_Item still takes `loaded.size()` before the new element is added, so item numbers in error messages stay the same. On a failed read, `loaded` now keeps a half-filled last element. That should not matter if the result is thrown away on failure, but I need to check that it is.

The frame storage in Device is probably changing to a type that is meant to stay in place. Read_Frames and Write_Frames, which took `std::array<Frame, Max_CAN_Frames>`, must then accept CAN_Frame_Places<Frame> instead. Read_Frames still clamps the count to Max_CAN_Frames and calls `fill` to empty unused frames, so the new type has to support `fill` and indexing the same way.

The dialog side changes too. Each slave node is built off-tree with its detail lines and added in one batch. The tree uses uniform row heights, and dialogs are polished at startup. A test should confirm that a loaded file gives the same devices and frames as before, and that a bad device still fails the load. A benchmark built on Time_Openings should track both the first and the repeated openings of the network page.